The standard-controls tests carry their own copy of test plumbing. They define a PixelCase struct and an ExpectPixels helper that read the form's image. They have a hand-written scan for a colour. They build a borderless red form in SetUp and delete it in TearDown, and they drive the mouse and keyboard through raw HandleMouse, HandleKeyDown and HandleKeyUp calls with hand-built shift states. The flat-control tests are moving onto shared test support. These tests should use that same support, so that pixel checks, form setup and synthetic input read the same way everywhere and are defined in one place.

At present this file sets up a TForm owned by Application in SetUp. It makes the form borderless at 240×160 with a red colour, shows it, and deletes it in TearDown. It declares its own PixelCase holding a TPoint, a colour and a reason. Its ExpectPixels calls PaintPending and compares form.Image().GetPixel against each case. anyPixel loops over a rectangle of the image looking for a colour. Input goes straight into form->HandleMouse with mmDown/mmMove/mmUp, mbLeft, a point and an {ssLeft} or empty shift set. The modal BitBtn test calls HandleKeyDown and HandleKeyUp on the dialog.

The flat-control tests are being moved onto shared support headers, test_form.h and synthetic_input.h. Those headers provide a PixelCase with flat x, y, colour and reason fields. They also provide a free ExpectPixels over a pixel source such as ClientPixels or WindowPixels, a HasColor that takes a source, a colour and a rectangle, and a TestForm. For input they offer input::Press, Release, Move, KeyDown and CursorTo. Keeping a second private PixelCase here would clash in shape with the shared one. It would also leave two ways to say the same thing, so I'm dropping the local struct and helper and using the shared ones.

For the fixture, I'll hold a TestForm member built from Bounds(0, 0, 240, 160) and clRed. I'll keep a TForm* pointing at shown.form() so the form-> uses in the test bodies stay unchanged. The constructor just calls form->Show(). The member order matters. shown has to be declared before form so the pointer initialiser sees a constructed TestForm. I'm assuming TestForm gives the borderless, Application-owned setup that SetUp did by hand, including whatever EnsureTestApplication did. That needs a look in test_form.h, because the "whatever a control leaves alone shows red" premise depends on it. TestForm now owns the form's lifetime, which replaces the explicit delete.

I'll keep a small member expectPixels that calls PaintPending and then ExpectPixels(ClientPixels(*form), cases). The existing tests rely on that paint step before reading, and they say they use form client coordinates. anyPixel becomes PaintPending plus HasColor(ClientPixels(*form), color, r). Note the shared argument order, colour before rectangle. The rectangle semantics also need checking: the old loop was half-open on Right and Bottom, and HasColor should match that. The call sites also drop the *form argument and change from {{x, y}, c, why} to {x, y, c, why}.

For input, Press(*form, x, y) should send a left-button down carrying ssLeft. Release should send the up with no shift state, and Move the drag. Whether Move still reports ssLeft while the button is held matters for the BitBtn popping up when dragged off. I need to confirm that input::Move tracks the pressed state or otherwise behaves the same as HandleMouse(mmMove, mbLeft, …, {ssLeft}). The KeyDown and KeyUp calls with no shift state map directly.

The tests themselves are the check, and no new assertions are needed. The bevel, image, panel, label and BitBtn pixel expectations must pass unchanged with the new plumbing. Any drift in coordinates, paint timing or drag shift state would show up there. The BitBtn click count and IsDown checks pin down the mouse semantics. The modal case pins down Space clicking on release.